A SQLite query cursor cannot seek: asking to jump to a row, for example row 990 of a 1000-row result, returns false. A grid over a big result then has no way to jump ahead or come back to the top without holding every row. A cursor over a read-only statement should be able to seek forward and back to any row.

Today the SQLite cursor steps its statement lazily. rowCount() gives -1 until the end is reached, and seek(10) simply answers false, as the test expects. The other drivers are getting scrolling: Postgres is declaring SCROLL cursors, and the shared contract test wants a grid to count rows, jump to the last row and drop blocks from its cache, then read them again. For SQLite I can only go back by resetting the statement and stepping again to the wanted row. That is fine for a statement that only reads, but it would run writes twice, so seek has to keep refusing for anything else. sqlite3_stmt_readonly is probably the check to use.

In the test I want to pin down three things. seek(990) succeeds. A fetch of up to 999 rows from there returns the ten remaining rows, starting with id 991, and reports the end. seek(0) then rewinds so that the full read afterwards still behaves as before.